When the server first reaches a host over SSH, it records the host's key. Today that record is a plain overwrite. If two first contacts race and present different keys, the later one silently replaces the earlier. The stored key should only be set when none exists. Offering the same key again should be harmless. A different key should be refused and leave the record untouched, so the first key seen stays trusted.

Right now main hands the SSH client a callback that calls updateHost with a lambda assigning ssh_host_key. Whatever line arrives is written, even if one is already stored. That is not trust on first use: a second contact with another key replaces the pinned one. Having the callback check the key first and then call updateHost would leave a gap between the check and the write. So I'll add a dedicated Store operation that does check and write as one step under mu_. It returns success without saving when the line matches. It returns kConflict when a different key is stored, and kNotFound for an unknown id. Otherwise it sets the key and goes through saveOrUndo like the other mutations. main then uses a small recorder built from the store instead of the inline lambda.

The test should pin a first key, repeat it, and try another key, which must fail with kConflict. A missing id must give kNotFound. After every case the host must still hold the first key, and the persisted state JSON must show it too.